In a two-peer multiplayer session, both peers print to one terminal. Only standard output gets the "[P0] " or "[P1] " prefix and whole-line writes. Standard error, such as the plugin's messages about external modules, comes out unmarked and can mix with the other peer's lines. Every line on both streams should arrive whole and name its peer.

Today the header declares PrefixedLines, a streambuf at namespace scope beside TwoPeerSession. It collects characters up to a newline, puts the prefix in front, flushes std::cout and writes the whole line to STDOUT_FILENO with a loop that retries on EINTR. The session sends mOutput through it, but nothing handles standard error. Anything a peer writes to std::cerr, for example the plugin's DllInstaller reports, gets no prefix. Since std::cerr hands its pieces on one write at a time, the other process's writes can land in the middle of one of those lines.

I'll move PrefixedLines into its own header. It will take a file descriptor as well as the prefix, so the same buffer can serve stdout and stderr. The constructor will call a helper that prefixes standard error with the same peerPrefix, and I'll update the class comment to say so. Prefixing alone doesn't help if a writer splits one message across several stream calls, so the plugin code should build each message first and emit it once through a line writer. The DllInstaller test should check that every write is one whole line ending in a single newline. The end-to-end test should check that every output line starts with "[P0] " or "[P1] ".